When the CLI shows a command for the user to run or copy (for example a suggestion that includes a name or path they gave), any word with spaces, quotes or other shell-special characters comes out broken. Shown commands should work exactly as printed when pasted into a shell.

The command helpers here build text for the user, such as edit-distance suggestions through EditDistance and size labels through SizeText. Nothing turns an arbitrary word into something a POSIX shell reads back as that same single word. So a value with a space, a quote, a dollar sign or an empty string splits, expands or vanishes when the printed command is pasted. I want one shared helper, ShellWord, declared in the header beside EditDistance so that every place that prints a command can use it. Sprinkling escaping at each call site would be the other route, and I would rather not.

The helper leaves a word alone when it is non-empty and holds only ASCII letters, digits and _ . / : @ % + = , -. That keeps ordinary names readable. Anything else goes in single quotes, which stop all expansion. The one character single quotes cannot hold is the single quote itself, so each one becomes '\''. The empty string must come out as '' so it still counts as a word. The plain-character test compares char ranges directly, so bytes outside ASCII, such as UTF-8, get quoted, which is harmless. The call sites that print commands still need a look so that they route their arguments through it. Tests should pin down a plain word unchanged, an empty word giving '', a word with a space getting quoted, and it's giving 'it'\''s'.